The character picker's preview panel always shows a glyph in the font's fixed metric frame. That suits font glyphs, but a character-file (ZEI) glyph has no such frame: its strokes can lie anywhere, and they may be taller than the frame. Such a glyph is then cut off or drawn off-centre. I want a character-file glyph scaled and centred so the whole stroke shows inside the panel and fills its height. Font glyphs should stay in the shared frame so their sizes still compare.

Today DrawPreviewGlyph clears the panel and sets the view inline. The scale is height over units, where units is at least 19, and the origin is fixed at (-3, -4). Every set is drawn that way. A ZEI stroke that runs higher than the 19-unit frame, or sits away from the origin, therefore runs past the panel. The cause is that only fonts share a frame. A character file needs its own box. I will move the view setup into a SetPreviewView(type, code) helper, declared in the header so it can be reached and tested. For kCharacterSetZei it asks a new ZeiGlyphBox for the glyph's bounds.

The box comes from running TZeiDecoder without drawing, at the same 4 steps per span the picker uses, with an optional box pointer. Only drawing records (kind 10) widen the box, together with the point before each one. A closing move to the next glyph's start is not ink and must not stretch the box. An empty slot, or one with no strokes, returns false and falls back to the font frame. For a degenerate box (a purely horizontal or vertical line) I clamp each extent to 0.01 before dividing, and a single point keeps the font frame's scale. I also leave a 4-pixel margin on each side so the pen is not clipped. The view is centred on the box.

A dashed polyline may still be buffered when drawing ends. It has to be flushed before RestoreViewState, or it would be drawn through the restored view. The test loads a stroke about 22.5 units high and draws it. It checks that no pixel outside the panel changes, that the ink stays clear of every panel edge, and that the ink spans more than 50 rows.